The asset generator produces only the small in-game title icon. Once the game is installed, the desktop's menus and launchers need the same emblem at larger sizes, and without them it shows a blurry or generic icon. Generate larger PNG copies of the emblem for desktop installation.

Right now MakeIcon draws the emblem into a small image, wraps the PNG in an ICO container and writes title.ico, calling out.Fail if the write fails. Nothing larger exists, so an install into share/icons/hicolor has nothing good to use. The emblem is drawn by Emblem from a centre and a radius, so it probably scales cleanly. Drawing it fresh at each size should look better than upscaling the small bitmap.

I'll loop over 48, 128 and 256, and for each size make an Image, centre the emblem at half the size with a radius of half times 15/16, which leaves a small margin, and write icons/quorvane-<size>.png with WritePng. A failed write goes through out.Fail and names the file, the same way the ICO does. The game never reads these files; they exist only for installation. I still need to check that PathOf, or WritePng, creates the icons subdirectory, or that the build prepares it. The install rules that copy the files into hicolor also need a look. A test should check that all three files exist with exactly their named dimensions.